The script editor has a bar along its bottom, the find bar, but nothing along its top. We want a bar across the top of the editor that tells the user about the file being edited. It must sit above the text and the line-number gutter and take real room from them, not cover them. It must appear and disappear cleanly, and it must grow or shrink when its text changes or when a narrower window makes its text wrap. The editor should take this bar the same way it already takes its footer.

Today CodeEditor knows only one extra child, m_footer. updateMargins reads the footer's sizeHint height, when the footer is visible to the editor, and passes it as the bottom viewport margin. The top margin is always 0. reserveGutterFor keeps the bottom margin but hard-codes the top to 0. placeChildren starts the gutter at contentsRect().top() and gives it the height minus the bottom margin. The event filter recalculates margins only when the footer is shown or hidden. A top bar would need all of these to treat the top margin the way they treat the bottom one.

I'll add setHeader, which mirrors setFooter: reparent the widget, install the event filter and update the margins. m_header is a QPointer like m_footer, so a header that gets deleted reads as null. The height lookup becomes a small helper that both bars share. A file bar will probably show a path or a message that wraps, so the helper asks heightForWidth at the contents width when the widget supports it and falls back to sizeHint otherwise. The footer uses the same helper, which is harmless for a footer that has no height-for-width. In placeChildren the gutter moves down by the top margin and loses that much height, and the header fills the top strip across the full width. reserveGutterFor has to keep the current top margin instead of resetting it to 0.

Because the header's height can depend on width, resizeEvent cannot just call placeChildren. When the header's wanted height no longer matches the current top margin, it calls updateMargins; otherwise it keeps the cheaper placeChildren. A change of text changes the header's hint without any show or hide, so the filter also reacts to LayoutRequest from either bar. Qt posts LayoutRequest when a widget's geometry hint changes, so a new message makes room for itself. One risk is that setViewportMargins, called from inside resizeEvent, triggers further layout. The comparison guard should stop that from looping, because the second pass finds the heights equal.

Other files have to change too. The header file needs the declaration and the member. MainWindow builds a FileBar and hands it to the editor with setHeader. Tests should check that a visible header pushes the viewport and the gutter down by its height and leaves the footer in place. They should check that hiding it returns the top margin to 0, and that a longer text or a narrower width that makes the header wrap raises the top margin. They should also check that reserveGutterFor leaves the top margin unchanged.